Starting a solve from the main window does nothing visible. When the solver file is ready, the timer stops, but no run dialog appears, because the solver run dialog is not yet part of the program. Users need that dialog to open on the latest solver file, replacing any dialog left from an earlier run. The main window should also be able to show solver output and close the result window. On exit, the result window and the run dialog should still close before the help viewer.

Today `openSolverDialog` only stops `Timer3`, and a comment says the run dialog will open there once it exists. `runExit` finds the result window and the run dialog by scanning `loadedWindows()` and matching `formName` against "MENUFORM" and "SOL_RUN". It closes each match and records it in `closed` so the help-viewer pass skips it. Now that `SOL_RUN` and `MenuForm` are real classes with static `load`/`unload`, matching on names is fragile and duplicates what those classes already track.

In `openSolverDialog` I call `SOL_RUN::unload()` first and then `SOL_RUN::load()`. `load` hands back the existing dialog if there is one, and I want a fresh dialog bound to the current file. Then I pass a copy of `SolverFilePath` to `GETPASS`, which takes a reference and may modify what it is given, and call `show()`. `SOL_RUN::unload` uses `deleteLater`, so unloading from inside one of the dialog's own button handlers is fine. In `runExit` each `unload` goes inside its own `ErrorTrap::skip`, so one failure doesn't block the rest of the shutdown. The `closed` set stays for the help pass. I also add `showSolverOutput`, which forwards to `SOL_Module::ShowSolverOutput`, and `unloadResultWindow`, which calls `MenuForm::unload`. These probably back interface hooks other code calls, and the header needs matching declarations, which still needs a look.

A test should check three things. A second `openSolverDialog` leaves exactly one `SOL_RUN` loaded, and it is loaded on the new path. `runExit` leaves neither `SOL_RUN::loaded()` nor a result window behind. `unloadResultWindow` is harmless when no result window exists.